Every command a tablet sends makes the reader task hand its reply to a separate reply thread. Meanwhile the reader that received the command hands the connection back to the listener and sits idle. That costs a thread hand-over for each command. I want the reader to run the command's reply itself once it has given the connection back, so fewer threads are used and the next command is still not held up. Per-address limits, the "Call" log line and the running count must behave as they do today.

Today `OperationDispatcher::Start` does everything in one step. It returns early when stopping. It checks the per-address bound and logs the refusal the first time. It writes the "Call" line, touches the registry, builds the `Operation` and spawns a thread that runs `RunOperation` and then `Ended`. If the spawn fails, it logs and ends the count. `running()` reports `threads_.running()`, so an operation run on any other thread is invisible to it. To let a caller's thread become the reply thread, I split `Start` in two. `Admit` covers everything up to building the operation and returns `std::nullopt` when the server is stopping or the bound refuses. `RunAdmitted` increments an atomic `running_`, runs the operation, decrements it, and calls `Ended(op.ip)`. `Start` then becomes `Admit` plus a spawn of `RunAdmitted`, so both paths share one ending. I make `running()` read `running_` so it counts both paths. Public code gets a bounded `AdmitReply` wrapper.

The listener's `Serve` keeps the admitted operation. It re-arms or closes the connection first and then runs the operation, so the reply never delays the next command. Only the last operation of a command is admitted for the reader to run; any others still get their own threads. One invariant matters: an admitted operation has to be run, or the per-address load never drops. So `Serve` runs it even when the connection ends up closed. Tests should check that a refused admission yields nothing and adds nothing to the load. They should check that `RunAdmitted` frees the address slot and that `running()` counts an operation running on the caller's own thread.